When the node returns no usable block template, the miner prints only "Invalid template" and retries, with no reason given. It should say why: the connection failed, the reply was empty, or the reply had no result. Without a reason, users cannot fix a misconfigured or unreachable node.

Today get_block_template in this file gives the caller a single bit, valid. A missing or null result returns early with valid false. Any exception from the request is caught and folded into the same false. So the mining loop cannot tell an unreachable node from a node that answered with something useless. I want BlockTemplate to carry a NodeFailure. The request path already throws NodeRequestError with a failure attached, so I catch that type before the generic std::exception and copy its failure in. For an empty result I fill a bad_reply failure myself, with the endpoint text. The message is "empty reply" when the reply body is empty and "no result" otherwise.

Other exceptions keep valid false with no failure kind. In the loop, an abandoned failure means a stop was requested, so the loop skips the message and the wait. The reported cause is deduplicated, so repeated retries do not print it again. Tests should pin down that an empty reply and a reply with a null result each give bad_reply with the right message text. They should also check that a thrown NodeRequestError passes its failure through unchanged.